Looking up the latest transaction number for a medicine administration, matched by patient ID, drug code and request number, should return no result when nothing matches. Today it returns an empty value in that case, so callers may read it as a real number instead of "not found".

Today administrationNumberQuery builds a MAX(TransNum) aggregate over STATION..tbNurse_AdministeredMedicines, filtered on IDNum, DrugID and RequestNum, each trimmed and quoted. An aggregate with no GROUP BY always returns exactly one row. When no administration matches, that row holds NULL. Code that reads the first row probably takes that NULL as a valid, empty transaction number. I could have the callers check for NULL, but I would rather the query itself follow the usual rule that no rows means not found. So I am switching to a "top 1 … order by TransNum desc" form. It gives the same highest value when rows exist and an empty result set when they don't.

Edge cases: MAX ignores NULL TransNum values, and in SQL Server NULLs sort last under a descending order, so a non-null value still comes out ahead of them. If every matching row has a NULL TransNum, both forms return a NULL row, so that case behaves the same before and after. Ties on TransNum don't matter, because only the value is read. I still need to check how callers of this query, and whatever is stored under kAdministrationNumberKey, handle an empty result. A test should pin down two things: the highest TransNum comes back when several rows match, and no row comes back when none match.